The Jet SQL translator is tied to SQLite. It hardcodes the NOCASE and GBK collations, the stored-date text format and similar backend details. Because of that, the dialogs' queries can only ever run on SQLite. The translation should instead take every backend difference from a supplied description of the target database, so another backend can be added later. Existing SQLite output must stay the same.

Today jetsql::Translate takes only the Jet text and the set of non-text columns. It writes SQLite specifics directly. Date literals become quoted StoredDateTime text. ORDER BY on text gets COLLATE GBK, and the header even exposes kCollation. Case-blind equality uses NOCASE with a BETWEEN narrowing. pinyin_initials and CROSS JOIN pass through as SQLite understands them. I could add more flags or backend switches inside the translator, but that scatters backend knowledge around. I would rather have Translate require a const vantrel::db::Dialect&. Jet date parsing is split into ReadJetDate, and the dialect formats the result. An invalid date still goes out as written, for the database to reject.

Every caller now has to pass a dialect. In this test file that means the Sql helper and the OtherComparisonsStayAsWritten loop pass vantrel::sqlite::Dialect(), and the expected NOCASE output stays unchanged. Other callers in the project probably need the same update, which I still need to check. The jetsql tests should pin down the SQLite output as it is now. They should also use a marked fake dialect to prove that each backend difference comes from the dialect and not from hardcoded text.